Every class that wraps its members in error handling carries its own private copy of the same wrapper. The file class passes any error that carries its source and turns standard exceptions into a component failure. The settings, registry-connection and font-dialog classes each do something slightly different, in ways that nobody chose on purpose. CFile should use the project's one shared guard for this, configured with its own source, its own block range and its failure description. Its members should then pass their own errors and report other failures the same way every other class does.

Today CFile has a local `Guarded` template in its anonymous namespace. It runs the member body. If a `vb::Error` comes out and its `Source()` equals `kSource`, it rethrows that error unchanged. A `std::exception` is swallowed. Either way, control then falls through to `RaiseBlock(CFile::kComponentFailure)`, which raises the object error with `Description(kComponentFailure)` as its text. Anything that is neither a `vb::Error` nor a `std::exception` is not caught at all. Every public member that can fail goes through this wrapper: `Attributes`, `ReadOnly`, both `Contents` overloads, `ShortFileName`, `Size`, `Copy`, `Delete`, `Move`, `Exists` and `IdenticalWith`.

The settings, connection-registry and font-dialog classes each carry their own near-copy of this template, and the copies have drifted apart. CAppSettings checks that the block number lies in a range as well as matching the source. cConnectReestr takes a description and a flag for whether its own errors may pass at all. CFontDialog also lets `forms::ScriptError` through. I want one shared `Guarded` that takes a constant description of the class, so each file states its policy as data and the catching logic lives in one place. I plan to move all four files together onto the shared header, and I will keep this one in step with them.

For CFile, the description is a namespace-scope `constexpr ClassErrors kErrors`. Its source is `kSource`. Its own range runs from `kNotInitialized` to `kComponentFailure` inclusive. Its failure block is `kComponentFailure`, with the text "CFile component failure". I am passing a policy object rather than giving the shared template more parameters, the way cConnectReestr's three-argument version did, because the designated initializers name every field at the call site. That also lets cConnectReestr express its add and delete cases as separate constants with no own range.

There is one real semantic shift to watch. The old CFile guard passed any error carrying its source, whatever the block number. The new policy names an explicit range, so the shared guard probably passes only blocks within it. As far as I can tell, every `RaiseBlock` call in this file uses a CFile block constant, so nothing should change. Still, I need to confirm that `kNotInitialized` and `kComponentFailure` really bracket all of CFile's blocks. I also need to confirm that the text `Description(kComponentFailure)` produces matches "CFile component failure", or callers that compare messages will see a difference. Whether the shared guard still lets non-`std::exception` throws escape, and whether it records a trace (the header name hints at that), needs a look in the shared implementation.

Nesting still needs care. `ReadOnly` calls `Attributes` inside its own guard. A component failure raised by the inner call carries `kSource` and a block inside the range, so the outer guard must let it pass rather than wrap it again. The lambdas keep their deduced return types. `Contents(const std::string&)` and the other void members return nothing, so the shared template has to handle a `void` body the way the old `decltype(body())` form did. With the local template gone, `<exception>` is no longer needed here, and the shared header replaces it.

Tests should pin down the following for CFile. A member called before initialization raises the not-initialized block with source `kSource`. A missing file yields `kFileNotFound` unchanged, directly and through `ReadOnly`. An error from another source, or a `std::exception` thrown inside a body, becomes `kComponentFailure` with the text "CFile component failure". Failed writes, including wildcard paths, still produce the component failure.